When a run is cut short by Ctrl-C or by an interrupt request, simulate prints "Interrupted by user" but gives the caller no way to know the run stopped early. Callers, such as a batch experiment or an interactive host, need to tell a finished run from an interrupted one so they can report or record it as incomplete instead of treating it as done.

Right now simulate returns void. It catches Interrupted inside the CatchingScope, prints the interruption message with remove_option(w.last_time), then prints the stats and grid size as usual. A caller sees the same outcome either way unless it scrapes stdout. The simplest fix that keeps this behaviour is to return a bool that starts true and is set false in the Interrupted handler. The stats and grid lines still print in both cases, and the return comes after the flush. Rethrowing or adding a new exception would break the existing output tail and every caller that relies on simulate catching the interrupt itself.

The header declaration has to become bool, with a comment saying false means the run was stopped before its end. Errors other than Interrupted still propagate unchanged, so they are not reported through the return value. Callers should get a look to see whether they use the result. The batch Results probably wants to record why a run is incomplete. In the driver tests, the existing Ctrl-C test should check that the interrupted run returns false and that the resumed run that follows returns true.